The console layer of the command-line program has two jobs. It gives the program its arguments, text output and input, and it also installs the handlers that end the program on an interrupt. Those handlers cover Ctrl+C, SIGTERM, SIGPIPE and closing the console, and they own the notice an interrupt prints. I want the interrupt handling kept apart from console I/O, on both Windows and POSIX, so each part is easier to follow and to change. The behaviour users see must stay exactly the same.

The Windows console file now holds EndOnConsoleEvent, which runs on a thread of its own. It waits on InterruptsHoldBegin so it never cuts a file commit in half. It maps the console event to a signal number: 2 for Ctrl+C, 21 for Ctrl+Break, 1 for a closed console, and 15 otherwise. It then calls FileWriteAbandon, writes the notice from a fixed 8192-byte buffer, and exits with 128 plus that number. The POSIX file does the matching work with sigaction. It ignores SIGXFSZ and runs SIGPIPE through a reset-on-entry handler that re-raises the signal. It sets the other interrupts to mask each other, and it skips any signal the program started with ignored. ConsoleEndOnInterrupt and ConsoleSetInterruptNotice are declared in console.h. None of this is console I/O, so I am taking it out of both platform files and out of the header. I am not wrapping the calls, because leaving them in place would keep the mix I want gone.

The callers move to the new names: main calls EndOnInterrupts, and the notice writer calls InterruptNoticeSet and includes the interrupts header. The code I take out has to arrive whole in the new home. That includes the notice buffer being changed only while interrupts are held (InterruptsHeld). It also includes the async-signal-safe handler body, the SA_RESETHAND | SA_NODEFER flags, and the rule that signals started as ignored stay ignored. The existing tests should still pass. A useful check runs a save and interrupts it, then confirms the exit status is 128 plus the signal, the notice reaches stderr, and no temporary files are left.